The update check's answer decoder accepts an update-service answer even when text follows the JSON value, such as stray characters, a second object, a comma or a NUL byte. Such an answer should count as malformed and offer no updates. Trailing JSON white space should still be accepted, so that corrupted or concatenated replies are never trusted.

The decoder probably reads the body through parseBounded, which, like picojson::parse, stops after the first value and never looks at what follows. So a body like the valid answer plus " trailing" or "\n{}" still decodes and offers 2027.01.1. I want a whole-text variant, parseWhole, that after parsing skips JSON white space and fails unless input is exhausted. It should keep picojson's "syntax error at line … near:" wording so the error text stays the same in kind. Leaving parseBounded as it is keeps its other callers unaffected. decodeResponse should use the whole-text form, and its header comment should say that text after the value is malformed.

The test needs cases on both sides of the line. Each of a word, a single "x", a newline followed by "{}", a lone comma and an embedded NUL should give zero versions. An empty suffix and " \t\r\n" should still give one. Each case runs under SCOPED_TRACE so a failure names its suffix.